The `--init` behaviour on PostgreSQL has no test that runs against a truly empty database. Today the test helper only hands out PostgreSQL databases that already hold tables, either built from fixtures or copied from SQLite. We need a way to get a fresh PostgreSQL database with no tables. With it we can check that several servers started together on an empty database create the tables, with sample data, exactly once, and that a later init leaves a filled database untouched.

Right now `createOnPostgreSql` does two jobs in one step. It picks a unique database name from the process id and an atomic counter, builds `m_address` from the maintenance address, and then calls `fiscal::createPostgreSqlTables` with the fixtures and the replica-role setting. A test that wants to exercise `initDatabase` itself gets nothing from this, because the tables are already there. I'll split off the naming-and-address part into a private `createEmptyPostgreSql` and have `createOnPostgreSql` call it before creating the tables, so the existing path keeps working. A public static `emptyPostgreSql` will construct through the private default constructor and call only that first step. Cleanup is probably still handled by the destructor keyed on `m_postgreSqlName`, but I should check that it copes with a database that was never filled. Whether the database itself gets created at that stage also needs a look.

The test starts three threads calling `initDatabase` on the same address. It expects exactly one `Created` outcome. Then it starts a server and fetches `GetDtIni`. A fourth init should return `AlreadyThere`, and a repeat call should return the same JSON with 24 rows, which shows the sample data was neither duplicated nor wiped.